Background work in the plug-in is managed piecemeal today. The settings autosave keeps its own task slot with its own running and finish calls. The weather-table clearing keeps a bare future with its own wait call. Other kinds of background work probably have their own arrangements too. Because nothing tracks all of them, nothing can end every worker together when the plug-in is disabled or stopped, so a worker can outlive the plug-in's enabled life. All background work should go through one place that can launch it, poll it, wait for it and end it, and the tests should use that one place too.

Right now `startAutosave` checks `taskRunning(autosaveTaskSlot)` on a file-local `TaskSlot` and launches `autosaveTask` into it. Callers and tests use `autosaveRunning` and `finishAutosave`. The table clearing keeps a separate `std::future<void> clearTaskHandle`, defined after the tables so that it is destroyed first. `startClearLiveWeatherMapsTask` does the work inline if `std::async` throws `std::system_error`, and `waitForClearLiveWeatherMapsTask` waits on the future. These are two mechanisms with no shared view, so the disable and the stop cannot end everything in one step.

I'm putting every task behind one interface keyed by a `TaskKind` enum, with one slot per kind. It offers launch, non-blocking polling, a wait for a single kind, and `finishAllTasks` for shutdown, plus a stop flag that worker waits can watch. I'm not generalising `TaskSlot` and leaving each owner to hold its own slot, because then no single place knows every running task. The per-owner wrappers `autosaveRunning`, `finishAutosave` and `waitForClearLiveWeatherMapsTask` go away. The clearing keeps its fallback: it first waits for any clearing still running, because that ends in a moment, and if `launchTask` returns false it runs the clearing inline. The comment about destruction order in the tables file no longer applies. The ordering of shutdown against the tables still needs checking.

The autosave tests switch to `waitForTask(TaskKind::SettingsSave)` and `taskRunning(TaskKind::SettingsSave)`, and they must still hold. The save writes the record as it was at launch. It never overwrites a later main-thread save. A load after the launch sees the saved record. A new save starts again once the previous one has ended. The full-reset, time-nudge, lifecycle and weather-store thread tests change the same way for `TaskKind::TableClearing`, and the settings-files tests for `TaskKind::SettingsSave`. Those tests also include the new headers. The ones that included `plugin.h` now include the narrower headers they actually use.